Removing an attachment goes wrong when the boundary string also appears inside a header field, for example in the Subject. The mail gets cut at that spot, so the tail of the header is treated as a part. Removing that "attachment" would rewrite the mail's own header. When the only cut available lands inside the header, the mail should be left untouched instead.

Right now RemoveParts takes the boundary from the host's header and splits the fetched source with SplitAtDelimiters. Then it goes straight to PieceLeads with whatever pieces it gets back. Nothing checks that the first piece covers the whole header. A Subject containing "--=_b.1+x" therefore produces a piece 0 that stops partway through the header. The remaining header lines become piece 1, and the catalogue lists that piece as attachment 0.

The guard I'm adding compares the size of piece 0 with where the header really ends. I measure the end two ways. One is the length of the host's header string, used only if the fetched source starts with it. The other is a small scan for the first empty line, handling both CRLF and bare LF. If piece 0 is shorter than the larger of the two, I return Untouched before PieceLeads runs.

I don't try to re-split the source after skipping the header. That would pick pieces the catalogue didn't list and could remove the wrong part. Refusing matches how mails that no longer fit the catalogue are already handled.

The test builds a mail whose Subject contains the boundary. It asserts that attachment 0 has PartNo 1, then that Remove returns Untouched and SetSourceCalls stays 0.

IntegrityFault in the test helpers needs a fix too. A flattened single part whose own header names the same boundary should still count as valid. It should fall back to FlatteningFault, not fail on the multipart checks.